Hashing large inputs is slower than it needs to be. Every full block goes through its own virtual CompressBlock call, reloads state and wipes the work buffer. Block hashes, SHA-3 among them, should accept a run of whole blocks in a single call with unchanged digests.

Right now TSHA3::CompressBlock copies `count` bytes into a 168-byte work buffer, XORs BlockLength()/8 lanes into the state, runs KeccakF1600 once and wipes the buffer. It assumes `count` is exactly one rate-sized block. Once TBlockHash::Feed starts passing runs of whole blocks, that memcpy would overrun `work`, and every block after the first would be dropped. So I'll walk a pointer from `bytes + start` to `block + count`, stepping by the rate. Each step copies one block into `work`, absorbs the lanes and permutes. The wipe then happens once at the end instead of per block.

This matches what the MD5, SHA-0 and SHA-2 engines do. The interface comment now promises a whole number of blocks, at least one, so the loop needs no remainder handling. Because the loop tests `!=`, a count that isn't a multiple of the rate would run past the end. Tests should feed multi-block inputs, including a large one that gets split at the int32 cap, and check the digests against known vectors.